Computed figures in the memo, such as volumes per bag, bags of cement, composition sums and alert heights, are cast to float before they are formatted. When the double is beyond float range, the text shows an overflowed value instead of a number. These figures should still print readably at any magnitude.

Today the callers compute a double from stored values (ratio × 50 / unit mass, cement content / 50, height / 3, the shares and volume sums) and then static_cast it to float to hand it to fixedText. A double larger than the float maximum does not fit that cast, and what comes out is probably infinity or garbage rather than a figure. Widening fixedText itself to double would change rounding for every caller that formats a genuinely single-precision value, so I leave it alone. Instead I add a helper that takes the double. When its absolute value is within std::numeric_limits<float>::max(), it keeps the exact float path through fixedText. Otherwise it falls back to the shortest decimal with a comma, exposed as shownDecimal so the new quantities section can use it too.

The callers in text, composition and alerts switch to the helper, and the header declares both functions. A test should check that an ordinary value formats exactly as before, and that a value just past the float maximum prints as a finite decimal.